Two test files each carry their own helper that renders a line of text in a named face at 16 pixels and returns the picture, so that tests can tell which face really got drawn. The copies have already drifted apart in image width and sample text. The tests should share one rendering of "text in a face", so that a comparison means the same thing in every test that makes one.

Today the main-window test has a local drawnInFace that paints "宋体永和Ab" into a 96×20 black image. The font-names test has drawnIn, which paints "永和Ab" into an 80×20 image. Both set fonts::ledFont(face, 16), a red pen and a baseline at y 16. Both tests only compare pictures for equality: a Song name against the shipped face in the child test, and uninstalled or aliased names against the shipped face in the font test. So the rendering has to be the same across calls, and it helps if it is the same everywhere. Two copies invite further drift, and each file pulls in QPainter only for this one helper.

I'll move the helper into a shared test header, common/facepicture.h, as zxtest::drawnInFace, and call it from both files. The includes of QPainter go away here; QImage stays because the result is still a QImage. The shared version needs an image wide enough for the longer sample, so that Chinese glyphs actually take part in the comparison. The tests themselves should keep their meaning. The shipped face compared with itself is equal. "DejaVu Sans" still differs from the shipped face, which probably relies on the Latin "Ab" drawing differently. The Song names still land on the shipped face when they are not installed.